The sale screen does its own member-card lookup, lock and expiry checks, card-password prompt and member panel, separately from the bill-entry, points-exchange and history screens. So the rules drift between screens. Here a card whose expiry date cannot be read is let through. A card number held by two members silently picks the first. The points rate comes from a copy kept at login, not from the database. The member history opens by poking another screen's widgets. This screen should accept or refuse a card, and show a member, the same way the other screens do.

Today identifyMember runs its own SELECT on User_Info by User_Card and takes the first row by User_ID. It refuses a locked card and one whose parsed User_Date is valid and already passed. A date that does not parse counts as no expiry, so the card is accepted. When FEnabledCard is 1 it opens TFrmCardPwd modally, using the hidden lbl_CardPwdFlag and lbl_CardPwd fields as a mailbox, and compares with CardPassword. Then it copies fifteen columns into Label16 through Label45 by hand. The same lookup, checks and panel filling exist with small differences in the bill-entry screen, TCashForm and TViewForm. That is why the behaviour drifts.

I want every screen to ask one card check. I pass rules where a screen differs and switch on a reason. For this screen the password must still come last. It should be asked only after the pending-lines test, so a member whose lines block the screen is never prompted. So I turn askPassword off in the rules and call passwordGiven after the kPendingOtherMember check. The existing message for a wrong password stays, with its scanning_ and non-scanning wording. The switch still needs a WrongPassword arm, which should not arise with the prompt off, so it just falls through to the normal path. Unknown and Duplicate both map to "没有找到该用户". That is a real change: a shared card number is now refused instead of quietly taking the lowest User_ID. ExpiryUnreadable gets its own refusal message, which closes the gap where an unparseable date passed.

The member panel becomes one shared member object. It has clear, show(Member) and setCaptions, and setCaptions replaces the three ShellTexts caption lines on Label10 to Label12. Every place that tested Label16 for "is a member loaded" needs to test member.lbl_CardNo instead: joinBuy, payMoney, viewHistory and SaleFormOnClose. clearMemberPanel goes away in favour of member.clear in FormOnShow, cancelBuy and ResetSaleScreen. The password mailbox fields and their resets in FormOnShow and SaleFormOnClose disappear. The header must lose those fields, the Label16 to Label45 block, clearMemberPanel and GetObjID, and gain the member panel. The screen's layout or form description probably needs the same care.

Other helpers collapse too. GetObjID builds SQL from table and column names passed in by the caller. NameIds with a fixed list enum does that job for S_Order. The guide and store lists move to ShopLists. storeNames still passes MyDianMianID only while scanning, and an empty string otherwise. The old rule of filtering only on a non-empty store that is not "0" must survive inside the shared function, and I need to check that. Price key filtering moves from SalePricing::moneyKeys to KeyFilter::money, which the bill-entry screen also switches to. Unit points now use pointsPer100 read from the database, so a rate changed after login is honoured. viewHistory asks for the history screen through MemberHistory instead of writing Edit1 and firing BitBtn3.

Another thing worth confirming is how passwordGiven treats FEnabledCard being off. It should return true there, or every sale would fail.

Tests should pin down several things. A locked card, an expired card, an unknown card and a duplicated card number each give their message, and each clears UserCard. A card with an unreadable expiry is refused with the new text. A different member with lines pending is refused before any password prompt. A wrong password with the prompt enabled keeps the card entered and focused with the right wording per mode. An accepted card fills the panel and sets CurrentCardNo and CurrentMemberID. Unit points follow the rate stored in the database. The store list is limited to one store only when scanning with a real store id.